Exported videos always come out at 30 fps, or at whatever rate a Windows Media profile names. A 25 or 23.976 fps source therefore gets pictures dropped or repeated. Users want the movie settings to offer a choice of output frame rate, including keeping the source's own rate. The choice should be saved with the output settings and shown again when the dialog reopens.

The output settings record has an unused int32 slot, nReserved12, sitting between bFlip and nSizeClass. I want to carry the frame rate in that slot under a real name, nOutputFrameRate. Reusing it leaves the struct's layout and size unchanged, whereas a new field would shift everything after it. The value is frames per 1000 s, or -1 for "same as source". Old records hold 0 in that slot, so 0 has to mean the fixed 30 fps mode. Any value that names no rate, such as a stray 12345, must also fall back to 30 fps rather than being rejected.

Beyond this header, the movie settings logic needs a list of entries mapping text to value, with "30" writing 0. It also needs a reverse lookup that shows the "30" entry for any unknown value. The convert dialog should apply the chosen rate, probing the first main video item when the user picks "same as source". A test should choose every entry, press OK, check the value stored, then reopen the dialog and check that the same entry is selected.